`panelhost edit` can only pick a panel by naming its file. When an aircraft folder such as "Heron 2" holds more than one panel variant, the edit cannot target a chosen variant the way other verbs can with `--variant`. Edit should accept `--variant` too.

Right now `edit_panel` calls `find_panel` with the request's panel and empty values for the other two fields. A folder therefore always resolves to its default panel.cfg, and nothing from the command line reaches that third field. To edit the IFR panel of "Heron 2", the test has to spell out `Heron 2/Panel.IFR` itself. The other verbs already read `--variant` through `load_options`, which builds a `PanelLoadOptions` and sets `variant` only when the flag is present. I'll reuse that rather than parse the flag a second time. `load_options` has to move above `edit` so it is declared before use. `EditRequest` gains a variant field that `edit` fills from `load_options(a).variant`. `edit_panel` passes it as the third field of `find_panel`. Without the flag the value probably stays empty, so folder and alias behaviour is unchanged.

The edit verb's option list also needs `kVariant`, or the flag won't be accepted or shown in help. The test should change from the explicit Panel.IFR path to the folder plus `--variant 1`. It should still show status 0, since the file is written anyway, and still list the same check findings. That would confirm variant 1 maps to the IFR panel. I still need to check how `find_panel` handles a variant when given a direct file path.